Several benchmark programs each carry their own copy of the same database setup: create the target database if it is missing, log in as SYSDBA, and wire up a transaction and a query. The copies can drift apart, and a fix made in one is easily missed in another. This benchmark's connection setup should come from the one shared place, with no change in how it behaves.

Right now main builds a TIBDatabase by hand. It sets the target name and the create-time parameters (user, password, page size 4096) and calls CreateNewDatabase. It swallows EIBError when the file already exists, then clears the parameters and adds the USER_NAME/PASSWORD login pair. After that it links a TIBTransaction and a TIBQuery with 1000 buffer chunks and connects. The layer benchmark has nearly the same block, plus an optional force_write=0 and an explicit SetCachedUpdates(false). The measuring tool has its own silent BuildView. I will gather all of this into a shared BenchSupport header: a TBenchComponents object that owns the three components, plus TSilentView. A lambda or free function local to each program would keep the duplication.

The rest of main still uses database, transaction and query by name, so I bind references to the members and leave the body alone. Member order matters. The database has to exist before the transaction and query point at it, and it must be torn down after them. The layer benchmark's extra parameters must go in after the login pair is added. This program never set cached updates itself, so I still need to check whether the shared setup changes that here. A test should pin down three things: a missing target gets created, an existing one connects without error, and ZIPDIC is replaced as before.